The main window can't be fully worked from the keyboard, and a screen reader gets it wrong. Tab never reaches the date box, so a user without a mouse can't open the date picker. When the date field is reached, it is read by a fixed name instead of "Date:" and the date it holds. Moving through the loan list with the arrow keys also doesn't update the entry panel, so "Delete" can act on a row other than the one the panel shows. Keyboard and screen-reader users should get the same behaviour as mouse users.

Right now buildControls skips any control with NoFocus, and it also skips anything that is a QLabel when it builds the tab chain. lblDate is a clickable label, and it is also given NoFocus, so it drops out twice. I'll stop setting NoFocus on lblDate and drop the QLabel test. Then the only rule left is the focus policy, and that still excludes the plain caption labels. The date then comes after txtItem, and tabbing on from it wraps back to ListView1. I also stop giving lblDate a fixed accessible name of "Date". A fixed name would hide the text the label shows. Making Label1[0] its buddy lets a reader announce the "Date:" caption along with the date. The same idea runs through the shared forms, where the labels lose their copied accessible names. Opening the picker with a key will probably go through the ClickLabel's own handling, and that still needs a look.

For the list, ListView1_ItemClick only runs on a mouse click. I'll connect the ListView's new keyed-row signal to the same slot. That signal fires only when a key press actually moves the current row to a valid one, so the panel and Delete always refer to the same row. Tests should check three things: the tab order ends with txtItem, lblDate, ListView1; lblDate has no accessible name of its own; and arrowing through the list fills the panel.